An archive whose full path is longer than PATH_MAX still has to be listable. It is a real path, reachable one folder at a time, and users with deep trees do hit it. Nothing in the test suite checks this today. I want it covered across all three ways in: the direct listing, the read-ahead (with a listing both before and after it), and the "-l" command. Each should give the same names in the same order. Separately, the set of broken archives the tests run through should be referred to as damaged rather than hostile.

The suite covers many malformed archives through `hostileArchives` and the memory test, both fed from `HostileCases()`. It never places an archive at a path the kernel refuses to take in one call. Every test path lives under the `QTemporaryDir` and is short. If any of the entry points opens the archive with a plain `open` on the full string, it would probably get ENAMETOOLONG, and nothing would catch that. I still need to look at how `List`, `UnZipReadAhead` and `UnZip` each reach the file before relying on them.

Building the fixture needs care, because the same limit applies to the test. I can't `mkdir` or `QFile::open` a path past PATH_MAX. So I walk down with descriptors: open the temp dir with O_PATH | O_DIRECTORY | O_CLOEXEC, then `mkdirat` a 200-character component and `openat` it. Each component stays well under a single name's limit. I keep every descriptor and repeat until the textual path passes PATH_MAX + 500, so it is clearly over and not just at the edge. The archive, holding "deep" and "deeper/", is written with `openat`/`write` relative to the deepest folder. The absolute string is what the three entry points receive, since that is what a user would pass.

Cleanup also has to go through descriptors. I `unlinkat` the zip, then walk the descriptor list backwards, closing each one and removing its directory with AT_REMOVEDIR relative to its parent. Finally I close the root. I do it by hand rather than leaving it to the temp dir's recursive removal, which probably goes by full paths and could fail at this depth.

The test should pin down three things. First, the listing matches before and after `UnZipReadAhead`, and the read-ahead returns a positive count, so both the cold path and the cached path are exercised. Second, the command form with the path quoted, "-l \"…\"", returns 0. Third, it writes exactly "deep\ndeeper/\n" into a 64-byte buffer, which is enough for those names. Alongside this, the damaged-archive tests and their data rows switch to `DamagedCases()`. The new name fits what those archives are, since several are merely broken rather than crafted. Whatever other code still uses the old name needs checking.